When the game server can't be reached but the network is up, opening your own player card shows the generic network tip instead of the card. The card should fall back to what the game already knows about the player (name, fans), with no network tip and no waiting indicator left behind. When the server answers, its data should still be used.

Right now GameConvert::playerCard shows the waiting indicator and sends ActionGetPlayerInfo with no handler and the default failure handling. So when the server connection drops, the request probably takes the shared failure path, which shows NetManager's network tip, and no card box appears. I want the card to treat an unreachable server as "show what we have locally." I'll give the request its own callback. If the answer is a dictionary carrying "net_error", it shows getLocalPlayerInfo() in box 2020. If the answer is not a failure by NetError::isFailure, it shows the server answer. I'll also pass failedShowTips false so the tip is suppressed. Doing this per request keeps other actions' tip behaviour as it is. The offline branch earlier in playerCard is left alone. Whether the waiting indicator is cleared on a dropped request still needs checking.

The test first sets server data for the player and expects box 2020 to show the server's name. Then it queues a Drop fault and expects the local name "ab" with fans "0". It also checks that no showNotification carries the network tip and that convert is no longer waiting.